The `seedName` helper for TGA seeds wraps its long string concatenation at a narrower width than the project's current formatter settings. Running the formatter over the tree rewraps it, along with similar code in other files. That noise ends up in unrelated work. The source should match what the formatter produces, so future reformat runs leave it unchanged.

`seedName` builds a file name from the `imageType`, `depth`, `width`, `height` and `topFirst` fields of a `TgaSeeds::Shape`, plus an `extra` suffix, ending in ".tga". Today the return expression is split over three lines, with the break coming right after the "-" that follows the depth. The formatter now allows longer lines, so it packs as much as fits on the first line, up to `std::to_string(s.width)`. It puts the rest on a second, continuation-aligned line.

This is whitespace only. The pieces are concatenated in the same order, so every generated seed name stays byte-for-byte identical. That matters because anything keyed on those names would break if the text changed. I am matching the formatter's output rather than hand-tuning the break, so a later run produces nothing. The same rewrapping, along with the include sorting and case-label splitting, applies to the other files in this reformat pass. No behavioural test is needed. An existing check that asserts the exact seed names, if there is one, should keep passing unchanged.